Norbek and the viewer read the same phyletic (group) table, but norbek keeps its own group struct and parses each column by hand. Nothing makes the two programs agree on where a group row lands: fields, row position, parent code or the byte cut. Norbek should hold groups in the same record as the viewer, parsed the same way apart from its usual trimming of blanks, so the two cannot drift apart.

Today the norbek tables header declares its own group struct, NorbekGroup, with code, name, parentCode, alias1 and alias2. loadPhyleticTable fills it field by field using tableCode and keptField with nameBytes, and findGroup, assignGroups and the page composer all work with that struct. The viewer's phyletic table has its own PhyleticRecord, which also carries a row position. Because the two structs are parsed separately, the quoting, cut and parent-code handling could silently diverge. I'll move PhyleticRecord into a shared common header, give it a read function that takes a trimming mode, and have norbek call it with TableTexts::Trimmed. That reuses the parsing instead of keeping a second copy that only looks the same. The header then includes the shared record, and groups_ and findGroup switch to PhyleticRecord.

Row is new for norbek. I set it to groups_.size() before each push, both when loading and when assignGroups appends a group made from species names, so that it matches file order before the sort by code. The page composer and the existing norbek test also have to use the new type. An agreement test should check that row, parentCode and alias2 match between viewer and norbek. It should cover quoted fields with commas and doubled quotes, a leading full-width blank before a code, and a cp932 alias cut at a character boundary to 62 bytes. It should also confirm that trailing blanks are kept by the viewer and trimmed by norbek.